Menu entries go stale when a fact they depend on changes outside a round of the game window's model, so a test that reads the model right after such a change sees the old state. Entries should follow every change at once, and the header should say so.

The header comment says the game window applies the answer of `availability` itself, through its own `applyAvailability`, and that the facts are filled in `App::availabilityState`. That no longer fits where I am taking this. Applying the answer belongs in `App::applyAvailability`, which writes onto the window's model. The game's and the session's facts are gathered by a separate `availabilityStateOf`, while a higher subsystem's facts stay in `App::availabilityState`. The real gap is that a fact changing between rounds never pushes a fresh answer, so the entries lag behind until something else refreshes the model.

I want one signal for this, `events.availabilityChanged`, emitted wherever a fact changes outside a model round. That is better than having each caller poke controls, because the header's rule still holds: nothing else enables or hides these entries. This header only documents the recipe. The signal, its connection in App, `availabilityStateOf` and the moved apply step probably live elsewhere, and I still need to look at them. A test should change a fact outside a round, then read the model at once and see the entry follow.